HEAD is not answered today. A HEAD on any page or API path gets a 405, and that 405's Allow header names GET alone, even though clients and monitors expect HEAD wherever GET works. The answer should be the head a GET would send, including its length or chunked coding, with no content. A HEAD on the event stream should get the stream's head and then the connection should close.

Two smaller fixes belong with this. An HTTP/1.0 client that sends "Expect: 100-continue" must not get an interim 100 answer, since it cannot understand one. Event streams opened from loopback must not use up the room kept for the desktop's own requests.

Right now the session reads a head, routes it, and writes the whole answer with `bhttp::async_write`. The router compares the request method directly with the route's method, so a HEAD never matches a GET route and falls through to `method_not_allowed`. The router now maps HEAD to GET and advertises "GET, HEAD" in Allow. That leaves the session's job: sending only the head of whatever the GET route produced.

I could clear the body before writing. But a plain write of an emptied response would report an empty length rather than the one a GET would have carried, and that number is the point of a HEAD. So I build a `response_serializer` over the finished message and write only its header with `async_write_header`. Content-Length, or chunked coding, comes out as the GET route set it. `send_answer` gains a `head_only` flag and takes that path after the CORS and security headers and keep-alive are set, so a HEAD answer carries the same headers as a GET answer. The early return skips the code after the full write that feeds streams woken by the answer's publication. A HEAD only ever reaches GET routes, which probably publish nothing, but I want to confirm that.

The event stream needs its own handling. Its route gives back a `StreamRoute` whose header is an empty-body response. Handing that to the stream machinery for a HEAD would open a live stream. Instead, for HEAD I mark that header chunked, since that is how a GET's stream would arrive, write the header alone, run `lingering_close`, and end the session. The stream header already sets keep-alive to false, so closing matches what it says. I place this check ahead of the stream permit, so a HEAD never takes a stream's place. I read `head_only` from the head before the refusal check, so a refused HEAD also gets only its head. I should make sure a refused head still carries a meaningful method.

For the stream cap, the connection registry gains `open_stream(bool desktop)`. Streams held from loopback count against the loopback reserve unless they belong to the desktop. When `open_stream` refuses, I replace the route with a 503 using `too_many_connections_text`, mark the body as read only when there is none, and force keep-alive off so the connection ends after that answer. The role comes from the `StreamRoute`, which now carries it. The request context also now takes `runtime.writer()`, matching its changed constructor.

For `Expect: 100-continue`, I add a check that `req.version() >= 11`. An HTTP/1.0 client then simply has its body read without an interim response it could not parse.

Tests should cover several cases. A HEAD on a GET route should return the same status and Content-Length as the GET, with no body bytes after the head. On a keep-alive connection, a GET sent after a HEAD should parse cleanly, which shows nothing stray followed the head. A HEAD on the events path should return a chunked head and then close. A 405 should list "GET, HEAD" in Allow. An HTTP/1.0 request with the expectation should get no 100. Once loopback streams reach the reserve, one more non-desktop stream should get a 503 and a closed connection, while the desktop's stream and requests still get in. The registry rows already pin that last part at the unit level.